The stage-frame benchmark reports only wall-clock times: the per-frame median and 90th percentile, and, in the profiling pass, the time of each render group and of each post pass of "End". On a busy machine these numbers move a lot with whatever else is running, so comparing two runs of the software rasterizer is hard. I want the benchmark to also report how much processor time the process spends, across all of its threads. That means a figure per frame in the timing pass, and a figure per group and per pass in the profiling pass. Processor time is much less affected by other load.

Today the benchmark has two kinds of output. The timing pass collects per-frame Samples and prints percentiles of each part, then peak resident memory. The profiling pass uses the Profile hooks, BeforeGroup, AfterPass and AfterGroup. These call orv::d3d9::Finish to wait for the device, then add Clock::now() differences into `groups` (a map of Group entries with order and seconds) and `passes`, which is a vector of name/double pairs kept in draw order. Everything it measures is wall time. Wall time combines the real work with any scheduling delay caused by other processes, and that delay is the noise that makes runs on a shared machine hard to compare.

The rasterizer spreads its work over several threads, so the right measure is the processor time of the whole process. getrusage with RUSAGE_SELF gives exactly this: user plus system time summed over every thread. I'll add a small helper, ProcessCpuSeconds, that adds ru_utime and ru_stime, seconds and microseconds. I considered per-thread clocks or CLOCK_THREAD_CPUTIME_ID. Those would only count the calling thread and would miss the render threads. CLOCK_PROCESS_CPUTIME_ID would work too, but getrusage is simple and already covers every thread.

In Profile, I'll take a CPU reading next to each Clock::now() reading. I'll add cpuStart and passCpuStart beside start and passStart, and a cpuSeconds field in Group. Post passes need the same pair of numbers, so the `passes` vector should hold Group values instead of doubles. The order field simply goes unused for passes. AfterPass then adds to both fields and moves both start markers forward. The lines that print passes have to switch from a bare double to timing.seconds and timing.cpuSeconds. Each group and pass line gets the CPU figure in brackets, and the header explains what the brackets mean.

For the timing pass, I don't want per-frame CPU readings. One total over the timed frames is enough. I'll store it in Results::cpuSeconds. At the point where warmup ends and m_timing turns on, it starts as the negated reading. When the frame count is reached, the current reading is added back. The output then shows the total divided by the frame count, and also divided by the number of render threads. The process's own LP_NUM_THREADS gives that thread count. I'll read it in RunChild with atoi and clamp it to at least 1, so a missing, zero or garbage value cannot cause a division by zero. The default stays 1. The per-thread figure is a lower bound on the frame time on an idle machine, assuming the work spreads evenly. It is not a prediction, and the comment should say so.

There are some edge cases. getrusage counts every thread, including threads that do work outside the frame, such as loaders or audio. The figure may therefore include a little more than the rasterizer, which is acceptable for comparisons. Its resolution is microseconds, which is fine for millisecond output. In the profiling pass, CPU time spent while waiting inside Finish is probably small, but any busy-waiting would show up in the figures. The top-of-file comment needs a sentence describing the new output.

To check the change, I'd run the benchmark on an idle machine and confirm that the per-frame processor time divided by the thread count is at most about the median frame time. I'd also confirm that the pass CPU figures roughly add up to the End group's figure. Running it again under extra load should leave the processor figures nearly the same while the wall times grow.